In the batch wizard page, pressing Next freezes the window. The address probe that checks the link can wait up to a second for answers, and it runs on the window's thread behind a wait cursor. The page should stay responsive while that check runs. The outcome must not change: the same refusals and focus on a bad field, and the same step forward when the rows are valid.

Today CDlgBatch::OnNext validates the fields, stores the choices, and then holds a WaitCursor while it calls MakeBatchRows with ProbeFromThisPc(FoundAddressesOf(m_links.primary)). That probe asks the link and can block for its wait period. When it returns, the cursor is released and the result is handled: a nonzero message refuses with the field taken from kAddressEdits, or kOpenPlan when there is no field, and otherwise the rows go into m_links.batch->rows and WIZ_NEXT is posted. The whole time, the window's thread is stuck. The page base now offers runAwayFromWindow, which runs work on the operation runner's worker with the page busy and then calls a continuation on the window's thread. If no runner is free it runs both inline, so the fallback still behaves like today's code.

I'm splitting OnNext the same way. The work lambda must not touch the page, the state or the manager, so I copy the batch selection, PcAddresses(), m_plan and FoundAddressesOf(m_links.primary) into it by value. The result goes into a shared_ptr<BatchRows>, because both lambdas need it and it must outlive OnNext's frame. The refusal and the move into m_links.batch->rows happen in the continuation, which also captures refuse. I should check that refuse is copyable and stays valid after OnNext returns. The WaitCursor include goes away. A test should confirm that a probe reporting a conflict still refuses on the right edit, that a clean result posts WIZ_NEXT exactly once, and that both still hold on the inline path when no runner is free.